The fuzz target that compares the literal reader with the interpreter's parser reports false mismatches. The parser reads a zero with an exponent past the Float range ("0e500") as NaN, while the direct reader correctly reads 0.0. It also garbles ":$_ab" into :$aab, which the direct reader leaves alone. The comparison should accept both, so the fuzzer flags only real divergences between the two readers.

Right now `same` treats two Floats as equal only when their bits match. Otherwise, when exact_floats is off, it accepts them if they have the same sign, are both finite and lie within 1e-13 relative. A zero with a huge exponent fails this check. The parser gives NaN, the direct reader gives 0.0, and NaN is not finite, so the fuzzer stops on input where the direct reader is right. No literal can mean NaN. That makes it safe to accept the pair when the direct value is exactly zero and the parser's value is NaN, in the loose mode only. The exact mode stays strict, because it checks the writer's round trip, and that must match bit for bit. The x == 0.0 test covers -0.0 as well. I keep the direction one-way: x is the direct value, y the parser's. A NaN from the direct reader must still fail.

The ":$_ab" case needs no tolerance here. The reader refuses that form itself, so the parser alone handles it. I only document it in the header contract, alongside the NaN note, so the contract matches the reader's and writer's comments. A test should pin down that "0e500" compares equal in the loose mode and unequal in the exact mode.